VerifyWritten, the check that reads back a freshly written picture and compares the decoders' results, also prints narrow-module warnings to a stream passed in by the caller. That mixes two jobs in one call. It should only return the decoder disagreement message, or an empty string when the decoders agree.

Today VerifyWritten takes a std::ostream for errors. It scans the file with ScanPictureFile, calls WarnNarrowModules on that stream, and then returns CompareDecoders' message. So every caller of a read-back has to supply a stream, even when it only wants to know whether the decoders agree. The test that pins the disagreement message builds a throwaway ostringstream and asserts that it stays empty. I will drop the err parameter and the WarnNarrowModules call from VerifyWritten. The function then only scans and compares, returning the error text or an empty string.

WarnNarrowModules still exists in that file, and it now compares against sizes::ReliableModulePixels. Whether RunVerify's own path still emits the warning, and where make/export callers now warn, still needs a look. Every caller of VerifyWritten must lose the stream argument. The test should keep pinning the exact disagreement text. Its warnings stream goes away, because that behaviour no longer belongs to this function.